The preset names the editor reads through the interface are cut to 31 characters. Two banks, sub-banks or presets whose names begin alike look like the same place. The current-preset check and the delete lines can then confuse them. Menus should name the real element, and identity checks should compare full names.

Today the interface only offers getBankName, getSubBankName, getPresetName and getSavedNames. These copy at most 31 characters into a caller's buffer of kShortNameSize. ObelInterface::namedPlace builds its names from those buffers, and hasCurrentPreset compares them against truncated saved names. So any two long names with a common 31-character prefix compare equal. I could enlarge the buffers, but the short getters exist for a name field that shows no more than that, so their contract should stay. Instead I'm adding whole-name getters returning std::string alongside them. These are getWholeBankName, getWholeSubBankName, getWholePresetName and getWholeSavedNames. Each one delegates to the plugin under the same lock its short counterpart uses.

The plugin-side implementation has to keep the convention that a negative bank or sub-bank means the current one. The menu code then shortens names itself. Entries show at most 31 characters with an ellipsis, cut on a UTF-8 boundary. Delete lines get a longer limit. A test should pin down that two presets sharing a long prefix yield distinct places. It should also check that hasCurrentPreset is false for the sibling preset.